The "F<n>.<ext>" quote file name is built separately in several places: the quote change writer, the importer, the safe-fix pass, the quote file path helper and the import CLI message. Each copy has to remember the GCC 12 -Wrestrict workaround. They can drift apart, so work, backup and reported names might stop matching the format. I want one shared definition that everyone uses.

Right now this file has its own static NumberedName(fileNumber, extension). It appends "F", the number, '.' and the extension piece by piece, with a comment about GCC 12 false warnings at -O2. ApplyQuoteChange uses it to name the NEW work file and the BAK backup for ReplaceFile. The importer and the fix pass each carry an identical copy. QuoteFilePath builds the same string inline, and it also strips a leading '.' from the extension. The import command concatenates with operator+, which is the very chain the comment warns about. The name belongs to the file format, so the helper should live beside ResolveQuoteFiles in formats/quote_files, declared with std::string_view. I'll take QuoteFilePath's version, dot-stripping included, so every caller gets the same behaviour. QuoteFilePath can then just resolve that name.

Here I only need to add the quote_files include, drop NumberedName, and call formats::QuoteFileName for "NEW" and "BAK". The other copies go the same way. A test should pin "F12.NEW" for (12, "NEW") and show that ".DAT" and "DAT" give the same name.